While the title card or another opaque panel is up, the bunnies keep moving behind it. Every move still marks its old and new places as needing a repaint, so the window redraws areas where nothing visible has changed. Changes that are fully hidden behind an opaque object in front should cause no repaint. That saves drawing work, which matters most on high-density screens.

Today the scene records every geometry or content change of a visible object as a dirty rectangle in addDirty, unless the rectangle is off the window. The scene itself knows nothing about pixels, opacity or pictures. So a sprite moving under the title card still dirties its rectangles, and the view repaints them. I give the scene an optional `hidden` callback that takes the changed object and the place. addDirty skips the place when the callback says it is hidden. The desktop SceneView is the part that can answer the question. It checks the place in pixels, grown by one pixel on each side and clipped to the widget, since that is how updateDirty repaints it. If that area is empty, the place is hidden. Otherwise the view walks backToFront_ for a visible object whose z is below the changed object's z. I am assuming lower z means in front; I need to confirm that order. The place is hidden if that object's opaque region contains the whole area.

Only three kinds count as opaque. A Shape counts as its whole rect. A Sprite or PicturePanel counts only when its picture has no alpha channel, and only where the picture reaches. Anything I can't classify is assumed visible, which is the conservative choice. The scene can outlive the view, so the callback holds a weak_ptr to a shared_ptr owned by the view and simply reports "not hidden" once the view is gone. Tests should cover these cases: a move fully under an opaque shape leaves no dirty rectangle; a move partly out from under it still does; a picture with an alpha channel never hides anything; and a callback that runs after the view is destroyed is harmless.